The data-aware grid's multi-select walks over records: select-all, and shift-click to extend a selection up to the clicked row. Scrolling during those walks fires data set and grid handlers, and a handler may free the grid. When that happens, the walk carries on, adds bookmarks to the freed grid's selection and invalidates it, which is a use-after-free. The walk should stop as soon as the grid is gone, touch nothing of it afterwards, and raise nothing. Where the walk does not move the data set itself, the data set should be left on its record with its controls enabled.

Today SelectAll walks the data set from First to Eof and collects each bookmark. It then hands them all to SelectedRows()->SelectBookmarks and calls Invalidate. SelectUpToClicked works the same way: it goes to the last selected bookmark, moves by step until it reaches the clicked bookmark or Bof/Eof, then selects the collected marks. SelectOnPress calls it in the shift branch. Both walks run inside a controls-disabled scope and a record-return scope, so a raising handler leaves the data set on its record. Nothing, though, checks whether the grid itself survived each Next or MoveBy. A scroll handler that frees the grid lets the loop keep calling into the data set after the grid is gone, and then write into SelectedRows and repaint.

The fix I want is the same one the sibling grid code uses for its handler-driven runs. I take a free watch on `this` before the walk and check it in the loop condition, so the walk stops at the first step after the grid dies. After the walk I skip SelectBookmarks and Invalidate if the grid is gone. In SelectOnPress I also need a watch around the SelectUpToClicked call, because the caller touches the grid again after it returns. I could try to guard the handlers or block freeing during the walk instead. But the grid has no control over what user handlers do, and the checked-watch style already fits the other record runs.

The watch has to be declared before the scope objects, because it must outlive them. The record-return and controls-disabled scopes hold the data set, not the grid, so they still unwind correctly when the grid is freed. They also keep the "data set as found" promise. The loop only reads `ds`, a local pointer, and whether that pointer outlives the grid still needs a look, since the test world owns the data set through the form. I should also check that `last`, `clicked` and `step` are locals and not grid members.

The test should free the grid from each handler call during select-all and during shift-click extension. It should assert that nothing raises, that the sanitizers report no access to the freed grid, and that the data set ends on its original record with its controls enabled.